Saved recordings only reach History through the History page, so the page must exist first, and earlier saves are recorded only once it has been built. History should live apart from the page, which shows and follows it. The page-screenshot test still feeds records through the page and must keep working.

Today the screenshot test, tst_HistoryPageShot::pageWithFiveRecords, builds a QHistoryWidget and hands each HistoryInfo to page.addNewHistoryInfo. That slot, and the emitAddedHistory signal that went with it, disappear once the page no longer owns the flow of records. QMainWidget now keeps a QHistoryManager of its own and reads History.xml into it. The capture save queue and the earlier-save recovery write into that store, and the page is given it through its new constructor. A page built on its own, as in this test, keeps a store of its own, which it exposes through historyStore().

So the test adds its five records to page.historyStore() with addHistoryInfo and includes QHistoryManager.h to get that type. I rely on the page following what the store gains, so that the rows are still there when the screenshot is taken after retranslateUi. Nothing else in this test should need to change. The test should still show the same five rows with their covers, durations and dates.